Several sources no longer match the project's formatting style, so a formatter check flags them. In the leaderboard page, a private method named `show` probably hides the widget's own `show()`. The code should read consistently, with no change in behaviour.

In this header, the second `loadScores` override (the one that takes a `Leaderboard::Query`) breaks its parameter list after `leaderboard`. The formatter instead packs parameters up to what looks like a 120-column limit, so `query` belongs on the first line and only `OptionalError &error` wraps. I reflow the declaration and nothing else. The signature, the `override` specifier and the neighbouring declarations stay exactly as they are, so it still matches the base-class virtual. The same reflow applies elsewhere: the long conditions and range-for in the local backend's `loadScores` and `reportScore`, and a few calls in `LeaderboardPage`, plus one stray blank line after the includes there.

The one semantic-looking edit is renaming `LeaderboardPage::show` to `showAnswer`. The page is probably a `QWidget`, so a private three-argument `show` hides the inherited `show()` and reads confusingly. The declaration, the definition and both callers in `reload()` have to change together. I should grep for any other callers. A test only needs to confirm that everything builds and that the formatter then reports nothing to change.